The export benchmark's peak-memory bound rests on a guess of about 30 bytes of CSV per row for the largest chunk, plus 20 bytes of arrays and 64 MiB. Real CSV text can be longer or shorter than that. The CSV held in memory is also capped: past the spool's memory limit the text goes to a temporary file. So the printed bound can be wrong both ways. The benchmark should take the real size of the CSV from the database. It should work out the largest chunk's share of it, and cap that share at the spool's limit in the bound. It should report whether the chunk spills and how large its CSV is. The ratio target should be 1.30 when the largest chunk spills and 1.50 otherwise.

Today the benchmark runs psql's COPY to /dev/null twice through std::system and keeps the better time as the reference. It runs the export in between and reads the peak memory. Its bound is biggest_rows times 50 bytes, turned into MiB, plus 64. The 50 bytes are two parts: about 30 bytes of CSV a row, which is only an assumption, and 20 bytes of arrays a row. Nothing measures the CSV. Nothing reflects that the spool buffer stops holding text in memory once it reaches its limit and spills to an unlinked temporary file.

The SpoolBuffer now grows in fixed blocks whose total never goes past the limit, and its unit test checks that. With that in place, the memory the largest chunk's CSV can take is min(its CSV size, SPOOL_MEMORY_LIMIT). So the bound needs two things: the real CSV size, and that limit, which I take from spool_buffer.h.

To get the CSV size I measure what the database itself produces. I don't want a new query or a second pass over the data. The first of the two reference runs can pipe psql's output into wc -c instead of /dev/null, and I read the number back through popen and fgets. run_psql takes a flag for this. Only the first call counts, and the second still goes to /dev/null, so the best-of-two reference stays. The wc process reads beside psql, and the minimum of the two runs keeps any cost it adds out of the reference. If popen fails, pclose reports an error, or fgets gets no line when counting, the benchmark exits with "psql failed" as before.

From the total I estimate the largest chunk's CSV as csv_bytes times biggest_rows over rows. This assumes rows are about the same width across chunks. That is fair for this data, but it is an estimate, so I call it largest_csv and print it. When rows is zero I set largest_csv to 0 so nothing divides by zero. If largest_csv is above SPOOL_MEMORY_LIMIT the chunk spills. Then the bound uses the limit plus 20 bytes per row for the arrays plus 64 MiB, and the sample line says "spilled to a file". The target printed next to the ratio is 1.30 when it spills and 1.50 otherwise, so the report shows the right bar for the case it ran.

For includes I need spool_buffer.h and <algorithm> for std::min. popen, fgets and atoll are probably already reachable through what the file pulls in, but I will check <cstdio> and <cstdlib>. The printf of the samples line grows by the CSV size in MiB and the spill note. The other lines keep their form, except that the target is now a value and no longer the fixed "1.50".

This is a benchmark, not a test, so the real check of the bound's premise is the spool unit test. It fills a spool to just under a limit that is not a multiple of the block size and asserts that heap growth stays within the limit plus a small allocator allowance. It then asserts that one more row spills, that the memory is released, and that read_all returns every byte. For the benchmark itself I will run it once on a small database and once on one whose largest chunk exceeds the limit. In each run I check that the spill note and target switch, and that the peak stays under the printed bound.